Reading a field element from text never fails loudly. If a coefficient is missing, is not a number, or does not fit 32 bits, the reader takes zero, or whatever stood there before, and carries on. For VGF, a raw block read that comes up short zero-fills the missing residues. The result is a wrong value, not an error. Bad or truncated input should stop the server with a message that says what was being read and quotes the offending text.

Today `String_or_File::scan` returns false and leaves `v` unchanged when no digit comes or the value overflows 32 bits. `parse_raw_GFC` and `parse_raw_VGF` ignore that result and reduce `v`, which was preset to 0, so garbage reads as zero. On the `{` path, `parse_raw_VGF` fills any residues past `got` with 0. Every residue matters, so a partial coefficient is simply a wrong number. I could check `scan`'s bool at each caller, but the message should quote the word that failed. `scan` can't give that back, so a companion `scan_or_fail(what)` is better. It skips blanks, gathers digits while keeping up to 32 characters of the word, and on overflow clamps the value to UINT32_MAX while still reading the rest of the digits. On failure it reads on to whitespace, EOF or the 32-character cap, ungets the last character, and calls `Fatal`. It gives a separate message when input ends.

`parse_raw_VGF` builds `what` with the residue index. On the raw path it calls Fatal when fewer than `r_()` words arrive. The existing GFC test that expected 0 once input ran out has to go. New death tests should pin exit code 3 and the quoted text: "zz>" for GFC, residue 2 of 2 for VGF, and "read 1 of 3 raw words".